In the wizard's tree view, collapsing a folder hides the vertical scroll bar, but reopening the folder brings the bar back at its old position instead of at the top. The tree and the bar then disagree, so the rows look scrolled wrongly. When the bar reappears, it should start at the top, and the horizontal bar should behave the same way.

In FrmWizard::ActualizaTree, when the content fits, the vertical bar is hidden with vScroll1_->hide(). If desplazamientoV_ is non-zero, it is reset to 0 and the tree is redrawn. The bar widget's own value is left alone, though. After a collapse the offset is 0 but the bar still holds its old value, and when a double-click reopens the folder the bar shows that stale position. The horizontal branch with hScroll1_ and desplazamientoH_ has the same gap. My fix is to call FijaV(0) or FijaH(0) when each bar is hidden. I wrap each call in d.CargandoForm = true/false, which probably keeps the value-changed handler from scrolling or redrawing in the middle of the update. I still need to check what that flag suppresses.

The existing test collapses folder 2 and checks that the bar is hidden and the offset is 0. I extend it to reopen the folder and check four things: the bar is visible, DesplazamientoV() is 0, VScroll1()->value() is 0, and the first row of Picture1()->filas sits at y 0. Then it collapses again so the keyboard checks that follow still run on the closed folder.